Undoing or redoing an animation edit (keying properties at a frame, changing a node's clip range, switching a clip between playing once and looping) also snaps the project time back to the moment of the edit and stops playback. Undo and redo should bring back only the clips and their keys, leaving range, frame rate, loop, current frame and playback as the user has set them since.

Today every TAnimationSnapshotCommand keeps two whole-document snapshots: a deep copy of the animation taken when the command is made, and another at the end of its first run. Execute on later runs and Undo put those copies back wholesale. That undoes the keys, but it also restores whatever project time was current then, and stops playback. None of these commands changes the time settings, so restoring them only throws away the user's later choices. I will narrow the snapshots to the clips and their keys. Keeping the full copy and then reapplying the current time afterwards would be more fragile. The header comments on Execute and Undo, and the file's opening description, have to say "clips" rather than "animation".

The first run's rollback when the edit raises should also put back only the clips. There is a related case in RestoreRecordedValues. A recorded value for a property the animation does not drive should be skipped, because otherwise the user's own edit of that property is overwritten and nothing could bring it back. Tests should pin down four things. After keying, moving the current frame and then undoing, the frame must stay where it was moved. Playback must keep running across undo and redo. The keys must still come and go correctly. A failing edit must leave the clips as they were before it.